The JSON transcript of parsed commands misreports text. Every byte outside printable ASCII is written as \u00XX, so a reader sees each byte as its own character. UTF-8 text arrives garbled, and code-page text looks like Latin-1, with nothing to tell the two apart. I want text and barcode data given as real text only when the bytes are valid UTF-8, and null otherwise, always alongside the exact bytes in hexadecimal. Letter fields and messages must also always yield valid JSON. Key order and one-line output stay as they are, so equal commands still give equal text.

Today this file builds JSON by hand. An Object helper appends keys in call order. jsonString escapes quote and backslash, passes bytes 0x20 to 0x7e through, and turns every other byte into \u00XX with the byte's value. This round-trips bytes, but a JSON reader decodes each such escape as the code point of that value. A UTF-8 "é" therefore comes out as two characters, and a code-page byte such as 0xC7 comes out as Ç. The consumer has no way to tell which reading was meant.

The fix is to stop pretending every byte is a character. For data fields I want two keys. "data" holds the string when the bytes are valid UTF-8 and null otherwise. "dataHex" holds the exact bytes as lowercase hex. The code-page row in the tests, C7 D1 7F, then yields data null and dataHex c7d17f, and nothing is guessed. Letter fields are single bytes and can't be null without losing meaning. They become the character whose code is the byte: bytes below 0x80 stay as they are, and higher bytes become the two-byte UTF-8 encoding of that code point. Each letter stays exactly one character and the output stays valid UTF-8. The same conversion applies inside fieldList, where letter entries sit among numbers.

I am moving to nlohmann::json rather than teaching the hand writer about UTF-8. Correct escaping and UTF-8 validation is what that library already does. I use ordered_json so keys keep insertion order, which keeps the header's promise of a fixed order. dump(-1) keeps output on one line with no white space. For the validity check I dump the string and catch type_error. That is a little roundabout, but it means the check matches the writer's own idea of UTF-8 exactly, so "data" can never be a string the final dump would choke on.

Diagnostics carry a message and a source that may hold arbitrary bytes, for example an excerpt of the input. For those the final dump uses error_handler_t::replace, so invalid bytes become U+FFFD instead of throwing. Data fields are already checked and letters are valid by construction, so in practice the replace only affects those message-like strings. The header comment should say all of this. jsonString goes away from the header, so any other caller of it still needs a look and must be moved off. The numeric casts also change: offset keeps its long long difference, while length and streamBytes can go in as they are.

Some output changes beyond the new keys. Control characters in valid UTF-8 data are now escaped the library's way, so the carriage return in the quoted-data row appears as \r rather than \u000d. An empty string is valid UTF-8, so empty data gives "data":"" and "dataHex":"". Every expected row in the transcript test carrying data needs "dataHex" added. The code-page row flips to null.

Tests should pin down the following. Plain ASCII data gives the text plus matching hex. Non-UTF-8 bytes give null plus exact hex. Valid multi-byte UTF-8 data comes through as real characters. A letter field with a high byte is a single character. A control character in data uses the short escape. A diagnostic whose message holds invalid bytes shows U+FFFD and still produces one well-formed line. Key order should be checked too, since the transcript depends on byte-equal text.